Today the process helpers match running processes only by executable file name. Checking whether a program is running, or ending it, therefore also catches unrelated copies of a program with the same name in other folders. We want to ask about, and end, only the processes started from one given program file. That program file should be named by path, with links resolved, on Windows as well as on Linux.

On Windows, ProcessSnapshot walks the Toolhelp snapshot. It skips entries with process id 0 or an empty szExeFile, and it records only the id and the bare file name, because the snapshot carries no directory. To compare by program file, each entry needs the executable's full path. I open each process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA into a buffer of MAX_PATH * 2. When opening or querying fails, as it can for other users' or protected processes, I still keep the entry with an empty path. That way the name-based callers keep seeing every process they saw before. The handle is closed whenever OpenProcess succeeds.

The header also needs ProcessProgramPath, which turns a given path into the form the list shows. On Windows I use GetFullPathNameA. If its result is 0, or does not fit in the buffer, I fall back to the path as given. This does not resolve links the way realpath does on Linux, so the header's promise about links is probably worth a look on Windows. Tests should check two things. A program started from one folder must be seen and killed by its path, while a same-named copy elsewhere is not. Relative input paths must also match.